Several desktop test programs (the confetti/focus probe, widget-host and the other probes) each repeat the same four-step setup of shared backends: palette appearance, X11 compositing check, key-window notifier and network reachability. The copies can drift apart. All of them should get the identical backend set from one place, so they stay consistent and shorter.

Right now this probe's main installs the shared clock, builds the QGuiApplication, and then builds a PaletteAppearance, an X11CompositingManager, a KeyWindowNotifier constructed with true, and a QtNetworkReachability. Each is set as the current or shared instance. The other probe mains repeat the same block almost word for word, and one already leaves out the network part. I want one small test-support struct that owns all four as members and installs them in its constructor. Each main then declares it once, after the application. Member construction means the objects live exactly as long as the struct does. That keeps the same lifetime the separate locals had, and it keeps the rule that they are made after the application.

Where a caller needs one of the backends itself, it reads the public member; the desktop shell, for example, takes the compositing manager. So the struct stays a plain struct with public members and not a hidden singleton. This probe uses nothing directly, so a const local is enough, and I drop the four platform includes in favour of the one support header. The program that lacked network reachability now gets it too. That is probably harmless, but it is worth checking. Running the probe in its modes should show the same behaviour as before.